The simulator program tests rely on fixed sleeps. They poll with usleep for up to a fixed number of turns, and in one case they sleep 100 ms and assert that nothing came back. On a loaded machine these tests can fail for no real reason. They can also pass without proving anything, because a missing answer may only mean the simulator had not processed the bytes yet. I want the tests to wait on something observable, such as the simulator having taken in the bytes, so that they are deterministic and mean what they claim.

Right now `upload` and the text-picture test spin on `::usleep(1000)` for up to 2000 turns. They wait for `port.bytesWaiting()` to become nonzero or for the state file to exist. The wrong-checksum test is worse. It writes the preamble and the bad item, sleeps 100 ms, and then expects zero bytes waiting. That check passes just as well if the simulator is simply slow. The retry check that follows then depends on the earlier bytes having already been discarded. Both are timing bets, not facts.

The shared helpers now give me `test::waitUntil`, which polls a predicate with a patience limit and returns whether it succeeded. They also give me the simulator log exposed through `SimProcess`, including `waitForBytesTakenIn`. For the plain polling loops I'll switch to `waitUntil`. Where the old code followed the loop with an explicit `exists` check, I'll assert on the result instead. In `upload` the wait result can stay unchecked, because the frame's answer is compared afterwards anyway. For the bad-checksum case I won't sleep and look for silence. I'll wait until the simulator has logged `kPreamble.size() + bad.size()` received bytes. Once it has consumed them, any answer to the bad item would already be decided. The retry's single 0x40 byte then proves that the bad item produced nothing, since it is the only answer in the buffer. I'm relying on the simulator's received-byte count matching what I wrote on a fresh link, so nothing else may have been received before.

With that, the `<unistd.h>` include goes away. The tests should still pin down the same things: one-byte answers per frame, the startdisplay state reaching 1, and exactly `Bytes{0x40}` for the retry with nothing in front of it.